The removal-page tests in the RemovalPages suite build very large file lists: 300 entries for the ja_jp and ko_kr cases and 1500 for zh_tw. That makes setup and teardown slow and stretches the runs toward their timeouts. The file lists should be much smaller while each test still checks the same behaviour: status lines and progress moving while the page pumps, cancel answered with resume leaving the worker running, and exit followed by a rerun finishing.

These tests call BigLists to make a component's file list large enough that removal takes a while. That gives the page thread time to pump messages, move the progress bar, and receive cancel or exit while the worker is still mid-run. At present the ja_jp and ko_kr tests use 300 entries and the exit test uses 1500 for zh_tw. Building and installing that many entries probably dominates the run time, and the status test already waits up to 60000 ms. I want smaller lists that still leave the worker running for long enough. I'll use 100 for ja_jp and ko_kr and 400 for zh_tw, keeping zh_tw the largest because the exit and rerun test needs the worker stopped partway through, with work left over for the rerun to finish.

The status test asserts that the highest progress value seen is above 100. With a third of the entries that bound may no longer be reachable, so I'll drop it to 50. That still proves progress moved well past its start without tying the test to the exact list size. The title check against gComponentDisplayNames[15] and the check that h.Ends is not empty stay as they are. I should confirm that 100 entries still keep the cancel/resume test's worker busy when the cancel prompt is answered, and that 400 still leaves zh_tw unfinished at exit, so the rerun has something to do. Otherwise these tests would pass without exercising the mid-run paths.